The profile reader can be checked only through a real file and a yes/no answer. When an entry line is dropped from the table, nothing says which rule dropped it, so a dropped line gives no clue about the cause. To check header and entry parsing, you must write a profile to disk first. The header key texts and the value-type rule are private, so other code and tests copy them by hand. I want three things: the specific rule that rejects a line should be visible, profile text already in memory should parse exactly as a file does, and the key texts and value-type rule should be shared.

Right now AcceptsEntry runs its tests one after another and returns false at the first one that fails. The order is: a digit in the fourth character, the Scan filter when it is not "All", the area filter, an area letter outside E, A, M and D, a "DBX" anywhere in the line, and then, for data-block entries, a missing digit in the fifth character or no "." before the first ":". Every failure comes back as the same false, so a caller cannot tell "wrong area" from "missing dot". ReadProfile does three things in one function: it clears the entries, reads the lines through ctx.Os, and then parses headers and entries and normalises PlcType. Parsing cannot be reached without the file read.

The fix that keeps behaviour identical is to move the test sequence into a function that returns which test failed, and make AcceptsEntry a comparison of that result against Passed. There is then one copy of the rules. Keeping two copies, one returning bool and one returning a reason, would let them drift apart. The enum needs to list the tests in the same order they run, because the reported reason is the first failure. A line that has a digit after the area and also misses the scan word must report the digit. I considered returning a message string, but an enum is easier to compare in tests and leaves the wording to the caller.

For ReadProfile, I keep the read and the early false return where they are and move the loop and NormalisePlcType into a function that takes the lines. That function clears the entries itself, because it can now be called directly with a stale context. ReadProfile still clears first too, so a failed read still leaves an empty table, as it does today. The second clear costs nothing. ReadProfile returns true only after the lines have been handed over.

The header key constants move into the header as inline constexpr values, together with an array in test order, so tests can build header lines from the same text the parser matches. The file-local definitions go away. In the decoder, ValueType moves out of the anonymous namespace and gets a declaration with its contract. That includes the fact that a word typed Real yields "Real", which DecodeChannel refuses.

Some edge cases should come out the same as before. CharAt returns '\0' past the end of the line, so short lines fall through to the later tests instead of failing on a digit. An area filter longer than one character always fails. Pos returning 0 counts as "no colon", which gives the dot failure. The local name `colon` and the 1-based reading stay as they are.

Tests should pin one line per enum value that fails only that test, plus lines that fail several tests to fix the order. They should check that AcceptsEntry agrees with Passed, and that parsing an in-memory vector gives the same headers, sorted entries and normalised PlcType as ReadProfile on the same text. They should also check that each key is 13 characters long and that the array is in the declared order.